The program keeps a process-wide pointer to its one data module. The start-up sequence sets it and shutdown clears it, and code anywhere can reach the model through it. Remove that global so the data module is reached only through the program object that owns it. That keeps ownership and lifetime explicit and testable.

Right now TZorvida::Start builds global_ as a unique_ptr to TDataGlobal and then copies the raw pointer into the extern DataGlobal. Shutdown resets resultsDb_ and modelDb_ under RunGuarded, nulls DataGlobal, and finally resets global_. So the global is just a second, unowned name for global_, and the program has to keep the two in step by hand. Anything that reaches the model through DataGlobal bypasses the owner. The module factories already receive TDataGlobal& from Start, which suggests the reference-passing path is meant to be the real one.

I'll drop the assignment in Start and the nulling in Shutdown. The declaration in the header and the definition in the data module's source go too. Every remaining user of DataGlobal, including other modules, still needs a look, and each has to be rerouted through the reference or program.Global(). The start-up test should check that ModelDatabase receives the same object as program.Global(). It should also check that the model still exists when the calculation panel's StopAndWait runs during shutdown, and that Global() is null once Shutdown finishes.